When a release (F8) or preview shot (F9) fails before the shutter fires, the window can be left half in "taking a photo" mode. This happens with a busy camera, a preview in an image-zone mode, or an image folder that cannot be made. The black screen may cover the error box, the camera's own changes may stop reaching the window, and the next release may not work. Every such failure should show one box, leave no black screen and no release pending, and let the next release work.

Separately, if the cable is pulled while a raw shot's CRW is still coming in, the single error box should name the file that was lost. It should not blame the focus, and the THM already saved should stay.

A release can end early in several ways, and each needs to give back everything it took. The busy camera (simulated with busyrelease=1) fails with a psCException. A preview in portrait mode fails with "Unable to set camera to small, normal JPEG for preview shot". A folder that is actually a file fails with "Invalid directory for images:". Today these failures probably leave state behind. The black screen may already be up when BlankScreenWhenTakingPhoto is set. The camera's controls may still be held for the shot, so its own changes never reach the window. A pending-release flag may also still wait for a start event that will never come. I want every early return to undo all three. Better still, the black screen should not go up at all until the release is known to have started.

I check the black screen in two ways. A final visibility check over QApplication::topLevelWidgets for the widget named "blankScreen" would miss a brief flash: the black window could appear and be hidden again before the box, and the user would still see a flicker over the error. So I also install an application-wide event filter that counts Show events on that object name. Each failing case must leave the count at 0.

I put the three failures into one table-driven test, with the camera string, key, whether the folder is a file, and the expected start of the box. Right after the key click, isReleasePending must already be false, because no release start will arrive to clear it. Once the box shows, releaseButton must be enabled. To prove the camera's controls are back, I confirm cameraBeepCheck is checked, send "set beep off" to the simulated camera, and wait for the checkbox to follow.

For the F8 cases I then clear the folder blocker and release again. The busy camera is ready by then, so one shot must be saved with no box. The black screen must have been shown at least once and be gone afterwards, which also checks that a normal release still uses it. The preview case skips this step. Between cases I reset the window and remove the images folder so each case starts clean.

The cable case is a timing race. With quality=raw and transfer=200000, I wait until CRW_0001.THM exists and transferProgress is above zero, then unplug. Both the transfer's end and the camera's loss can produce a box. Today one probably yields a focus-related error and the other a connection error, possibly as two boxes. I want exactly one box, with the Error icon and the text "USB connection to camera lost\nNot saved: CRW_0001.CRW". After the first box I wait 200 ms so a late second one would be caught. The folder must hold only the THM, and the window must show as disconnected.

On the window side, the release path probably needs its checks (folder, quality switch, camera busy) before blanking and locking, or a single cleanup run on every failed return. The disconnect path needs to know which announced files never arrived, and must keep the transfer failure from raising its own box once the connection loss has been reported. The IPC tests elsewhere expect an early failure to answer "7 not done" at once and then report idle. That fits the same rule: nothing pending after a failure.